When a book is packed as EPUB 3, pictures that the image button sized in percent (width="50%", which is valid in XHTML 1.1) keep that percentage in their width and height attributes. HTML allows only whole pixel counts there, so the page fails validation, and a reading system may ignore the size or misread it. The packed EPUB 3 page should give such a percentage size in the picture's style instead, with the same meaning and any style already written kept. Plain pixel sizes must stay as they are, and EPUB 2 output should not change.

Today packContentDocument rewrites an EPUB 3 page in a few places. It fixes up the head and charset, and it replaces the body's start tag so that the tag carries epub:type. It never looks inside the body, so an img start tag reaches the packed book exactly as it was stored. The image button writes sizes as percentages, which XHTML 1.1 accepts. HTML's width and height attributes take only a non-negative integer of pixels, so the stored markup is wrong once it is served as an EPUB 3 page. I also want contentFormatOf to get its language from the shared bookLanguage in project/fieldvalues.h. That version now trims, so it can take the place of the trimming done locally here. The old duplicate in the package code goes away.

I mean to use the existing Lexer and walk the body, from the end of the body start tag up to the start of the body close tag, or to the end of the text when there is no close tag. For each img start tag or empty tag I look at the width and height values. A value that is not purely digits after trimming goes into a style declaration like "width: 50%;", and the attribute is dropped. If the tag already has a style, its trimmed value is appended after the new declarations and the old attribute is dropped too. I rebuild the tag with rewrittenStartTag, recording the change as an edit alongside the body-tag edit so that all edits apply in one pass. I don't convert percentages to pixels, because the real image size and the viewport are not known when packing. A style keeps the author's intent exactly.

Some edge cases need care. An img with a numeric width, such as 120, must be left byte-for-byte alone, so I skip the rewrite when no declaration was gathered. An empty value counts as non-integer and would be moved into the style as well, which is harmless but worth knowing. Attribute names are compared case-sensitively, which fits how the stored pages are written. The rewritten tag puts style first, because that is how rewrittenStartTag builds it.

A test should pack a front-matter page with three pictures. One has width="50%". One has 40% and 30% together with an existing "border: 0" style, which should become "width: 40%; height: 30%; border: 0". One has width="120", which stays as it is. The test should check the exact EPUB 3 output.